The sweep events test retries whenever the simulated PPK2 drops any stream blocks, even drops that happen after the readings' window while the host writes its files, and such drops do not affect the result. On a busy host it then fails for no reason. The test should retry only when blocks were dropped inside the measured window of the mode under test.

Today the simulator only counts drops through blocksDropped(). The events test compares that count before and after each run and retries if it changed. That is too coarse. The box keeps streaming after the readings end, and a host busy writing files drops blocks then too. Those drops change nothing in the trace, yet they use up the three attempts. So for each dropped block I will record where it fell: the board's mode, and the seconds since the board's last command. A commandAt sample index is updated from BoardSimulator::commandReceived and reset to 0 on a new start. The drop time is measured from that index to `sent` after the block.

To avoid duplicating the clock arithmetic, I will pull the sample-due calculation out into samplesDue(), which both stream() and the command hook use. A drops() accessor returns the list. The test will then compare each drop against the end of the trace read from the results folder, with a small 5 ms margin, and only for the mode under test. An empty or unreadable trace gives a window end of 0. It should still confirm that whole events and charge match what the board drew.